In a dialog with a string grid, typing in a cell breaks when the handler refreshes the grid on each keystroke. The editor closes after the first key, so the cell keeps only a prefix, such as "K" of "KLMNOP". Later keys go astray, and a Return meant to end the edit presses the dialog's default button. Typing should stay in one editor until the user finishes it.

Right now CellTextEdited fires on every keystroke. Handlers then change other cells, or the grid's size, and call Refresh. Refresh goes through the model's Reset, which calls beginResetModel/endResetModel. A reset tears down the open editor, so the next key either opens a new editor or reaches nothing. Return also falls through to the default button. The row and column counts are read live from the cells, so I can't report a change in size precisely.

My fix is to have the model keep the counts it last reported. Sync will report trailing rows or columns as inserted or removed, then emit dataChanged and headerDataChanged over everything. It resets only when the number of header rows changes, because that shifts every line. The delegate must not overwrite the editor's text on a refresh. SetCells should first commit an open editor into the old cells. Return should end the edit without going on to the dialog. I'll document both in the header.

Tests should check that all typed text stays while the grid keeps its size, while it grows, and when the edit opens with F2 or with a first key. They should also check that the cursor position holds, and that only a second Return or OK accepts the dialog.